The layout-rule tests each carry their own copy of the same ceremony. They size the sample window, show it, flush layout requests and pump events, then collect the faults. Next they assert exactly one fault and check, part by part, that it names the expected widget, colours or ratio. The copies have already drifted: one test flushes posted layout requests and another does not. I want every rule test to show its sample and check the single expected fault the same way, in one place. A rule test should only describe its widgets and what the fault must say.

In the text-contrast tests, the parameterised case resizes the window to 320 by 200 and shows it. It then sends posted LayoutRequest events, processes events and calls ::test::layoutFaults on the window. The disabled-control test does the same, except it skips the sendPostedEvents step. That is exactly the kind of quiet inconsistency that can make one test see a layout before it has settled. Both tests then assert a single fault and loop or repeat EXPECT_TRUE contains checks. The button-text-fit test has the same pattern, so this is shared boilerplate across rule tests.

I'll use two shared helpers. ::test::faultsOfShownSample takes the window, does the resize, show, layout flush and event pump, and returns the faults. ::test::expectOneFaultNaming takes the fault list and the parts the single fault must contain. Both come from a header named app/theme/layout_rule_sample.h, which replaces the include of support/layout_check.h. The alternative would be a fixture class, but that doesn't fit. The parameterised and plain tests build different windows, and a free function taking the window reads more naturally. The helper must keep the stronger sequence that includes sending posted LayoutRequest events, so the disabled-control test picks up the flush it lacked before.

Some edge cases need care. The ratio-less contrast cases and the non-cut fit cases still expect an empty list, so they keep their own EXPECT_TRUE on faults.isEmpty() and only use the showing helper. The second half of the disabled-control test disables the button and processes events again. It doesn't reshow the window, so it stays on the direct calls, and the QCoreApplication include stays. The fit test drops its QCoreApplication and QEvent includes, since nothing there uses them any more. I need to check whether the contrast file still needs QEvent.

The helper for one fault should keep the old failure quality. It should assert the count is one and print all faults joined with newlines if not. For each missing part it should print the fault and the part it lacks, so a failure still names both. It has to stop after a wrong count rather than index an empty list. The existing parameterised cases already pin the behaviour. Only the plumbing moves, so the same cases should pass unchanged.